Today an element's on-screen selection and its display colour live on the core Element object, next to the analysis state (enabled, checked ions). Disabling an element silently clears its selection too. The core model ought to hold only what the analysis uses. Display-only state belongs to the GUI, so windows can track and undo their own view changes without mutating the domain model. The settings file must keep loading and saving all keys.

Right now Element carries a public Selected flag and a Color packed as red in the low byte, then green, then blue, with a default of 16777215. SetEnabled(false) also clears Selected. LoadState and SaveState read and write "Selected", "Enabled", "Color" and "Ion0"… in the element's section. This mixes window concerns into the analysis model, and the windows end up writing to Element directly. I move Selected and Color out of Element. I narrow the SetEnabled comment to "an element without ions is never enabled", and LoadState/SaveState handle only "Enabled" and the ion keys. The GUI side keeps a per-element view state that the session view model owns. It is loaded from the same settings section, and WindowSettings::SaveElementStates now takes both the table and the view states.

Shared sections are the risk here. Element::SaveState must leave the window's "Selected" and "Color" keys in that section alone, so one save does not wipe the other. Deselecting on disable now has to happen in the view layer, which still needs a look. Tests should check that ElementTable no longer expects Selected or Color, that EnabledNeedsAnIon still holds, and that the periodic-table tests read selection through the view model.